Several test files each carry their own copy of the helper that finds the generated data tree: OSTREL_DATA_DIR when it is set, otherwise the build's data directory. Keep that lookup in one place shared by every test, so the rule cannot drift between copies.

In this test file, a local DataRoot() in the anonymous namespace reads OSTREL_DATA_DIR with std::getenv. When it is unset, it falls back to OSTREL_TEST_BINARY_DIR "/data". The GeneratedData fixture passes the result to testsupport::ScopedDataDir. The same function body is repeated in the weapons picture test, the common tables test (as DataDir), the data generator test and the generated stage test (as GeneratedRoot). If one copy changed, for example in its fallback or variable name, the tests would quietly read different trees.

I'll put one GeneratedDataRoot() in the testsupport library, declared next to ScopedDataDir and defined beside ScopedEnv. Every caller uses it, and each local copy goes away. The include of <cstdlib> in this file existed only for getenv, so I drop it. Other includes stay until I check what else the file uses. The stage test also needs to include the support header that declares the function. The behaviour should stay exactly the same, so the existing tests already cover it.